In this build, loading a playlist, opening series or movie details, and fetching the TV guide all fail at once with "This feature isn't available in this build." M3U links that are really provider logins are never recognised as such either. The app should actually load catalogues and fetch details from the provider. Overlapping loads of the same playlist must stay ordered: only the newest load may deliver its results and write its files. That must still hold after the playlist is edited or removed while a load is running.

Today the app header numbers loads with a plain counter, last_load_seq, and a map, newest_load_of, that only the UI thread sees. spawn_loader bumps the counter and records the sequence, and the answer carries it back. The services layer, though, answers every job immediately with a failure. provider_client returns a bare XtreamSource, and provider_login_of_link always returns nothing. Load progress comes from an injected make_load_progress factory. None of this is enough once real loaders run on detached threads.

The loader thread must be able to decide for itself whether it is still the newest load before it writes cache files. So the ordering state has to be shared instead of living in App. I'm replacing the counter and map with a shared LoadRegistry held through LoadRegistryHandle. The header comment will say that whoever edits or removes a playlist must tell the registry, through playlist_edited and playlist_removed; those call sites still need a look. spawn_loader gets its sequence from begin_load and hands the registry to the job. I'm also keeping the sequence in the UI's answer check. Progress moves to a ProgressHandle that start_load builds directly with its four steps, and the factory goes away. provider_client becomes std::optional<XtreamClient>, and detail jobs take the client. Link recognition goes through parse_xtream_link.

Tests should pin down three things. A second load of the same playlist makes the first one stale for both delivery and file writes. Editing or removing a playlist mid-load stops a stale load from writing. A get.php-style M3U link yields a client, while ordinary links and non-provider playlists yield none.